The search stays connected to the notes file from one keystroke to the next. When a search stops early, because the page is already full or something fails, it appears to keep the file held until the next search. That can stop other programs from writing to the file while the user is typing, and searches may then miss changes. An open search should never hold the file between keystrokes. Each new search should see other programs' commits and its own connection's updates, including edits from writers that do not keep the search index.

Searcher::page runs a set of prepared queries held in Statements: version, marked, named, matches, innames, ranked, names and texts. The connection is kept open across calls, and store->keresesvege() is what disconnects it. When page stops stepping a query partway, because the limit is reached or an error is thrown, that query is left mid-run. With this SQLite-style setup (bm25, json_each), a statement left mid-run probably keeps a read snapshot on the file. That would block another program's UPDATE and keep this connection from seeing later commits.

I plan to give Statements a noexcept finish() that calls finish() on every Query. In page, a small guard object will call it from its destructor, so it runs on every exit path, whether normal, early or by exception. Resetting each query where it stops early would be easy to miss on a new path. Closing the connection after each search would lose the benefit of keeping it open between keystrokes. Query::finish still needs a look to confirm it is cheap and harmless on a statement that never ran.

The test should run a search, then write from a separate connection to mark one note deleted. It checks that the normal and deleted searches both reflect that write. Next it undoes the change through store->db with sqldb::execute, which needs db/Query.h. Last, it changes a note's text from a writer that does not update the index and expects a search for "harom" to find it. It also checks that the connection stays open throughout and that keresesvege closes it.